Starting programs from the app goes through a single command-line string that is split again at spaces and double quotes. A document name containing a double quote gets broken into several arguments or loses its quotes. That affects the catalogue's edit command, the help menu and the links. Each argument should reach the started program exactly as given. The catalogue window tests should check the program and its arguments, not a joined command line.

Today the catalogue tests compare the recorded shell run's `commandLine` against `startCommandLine(...)` and check `windowStyle` of 2. `PosixShell::run` splits that string with `splitCommandLine`, which drops every double quote and groups on them. `startCommandLine` wraps the document path in quotes but does not escape quotes inside it. A file name holding a quote therefore comes out as the wrong argv. Better quoting would only move the problem elsewhere. The cleaner route is to never join the arguments at all: `Shell::start(program, args)` passes the arguments straight into argv, and `startLauncher(programFolder)` names just the launcher. The window style is only kept for the record on POSIX, so it goes away.

In this test file, Command4 should now show `program` equal to `startLauncher(programFolder)` and `args` holding only the full path of ZOND_DEFAULT_A_1.txt. The popup-menu test still searches for ZOND_DEFAULT_B_2.txt. There is no single string on the recorded run anymore, so it searches a `words()` view. The fake shell probably needs that accessor added. The other callers and tests (about, details, MDI form) change the same way.